The command terminal, which shows each command sent and each reply read with a timestamp, is fed by handing the communication layer a widget directly. The instrument session runs on its own thread, so this probably means widget code is being called from outside the GUI thread, and only a front end that owns that widget can show the echo. Terminal lines should instead come from the session, in order and with their colour, to whatever front end listens. Separately, when the serial port is lost, the report should also say why the port could not be opened again: permission, in use or missing.

Today the main form's CreateStartupParts calls Comm->SetTerminal(ResponseList). The header says the session lives on the thread that talks to the instrument, so Communication probably calls AppendTerminalLine on the list from that thread. That is the risk I want removed. It also ties the echo to one widget that the session cannot see.

I will give the session a small nested TerminalSink, FTerminalEcho, whose AppendTerminalLine only emits a new session signal carrying the line and a 0xRRGGBB colour. The constructor points it back at the session and hands it to Comm->SetTerminal. The form then connects to that signal, with ResponseList as the context object, and appends in a lambda. Because the list is the context, Qt runs the lambda on the list's thread, and a queued connection keeps the order. I could have wrapped the widget in a thread-marshalling adapter on the front-end side, but that puts threading knowledge in every front end. A signal fits how ReplyMissing and LinkAbandoned already reach the form. The sink is a member, so it lives as long as the session that Comm belongs to. The signal's argument types still need a look to be sure they are usable over a queued connection.

For the port-loss finding, UpdateStatus already builds a PortLost fault. It will also copy ComPort->LastOpenFailure() into a new field on TLinkFault. Other fault kinds leave it default-constructed.

A test should emit terminal lines from a worker thread and check that they reach the list on the GUI thread, in order and with their colours. It should also check that a lost port's fault carries the open failure.